When an exported list is written to the temporary folder but the desktop cannot open it, the user gets no clear explanation. The user should be told which application is needed (Microsoft Excel for xlsx, Microsoft Explorer for html), and the exported file should still be kept.

Today ExportarATemporal writes the rows to a uniquely named file in the temporary folder, using DameFicheroTemporal with the extension "xlsx" or "html". It then hands the file to the desktop. Its contract covers only two outcomes: it returns the file, or it returns empty after a message when the file could not be written. Nothing says what happens when the write succeeds but the desktop starts no application. That case needs its own message naming the missing program. The xlsx case probably reuses an existing Excel notice. The html case needs a new message, "No se ha podido iniciar, debe tener instalado Microsoft Explorer.", which sits with the other message constants.

I keep returning the file in this case instead of returning empty. The export did succeed, and callers use an empty result to mean the write failed. Mixing the two failures would mislead them. So I update the header comment and the implementation together, choosing the message from the format. A test should check three things. When opening fails for each format, the matching message appears and the path is still returned. When the write fails, the function still returns empty.